When a task list is laid out as a network, every row of nodes sits exactly the minimum gap apart and the whole block stays packed in the middle of the box. Even when the box is tall, nodes end up so close together that the times and titles they print crowd into each other. Rows should spread over the available height instead, without spreading too far.

Right now `latticePlaces` finds the topmost and lowest occupied rows in `slotOf` and centres the block vertically in `box`. It steps every row by `minGap`, no matter how much height the box offers. Columns already spread across the width through `spread` and `maxColumnPitch`, so only the vertical direction stays cramped. I want to work out a row pitch from the span between the top and bottom rows: `box.height / span`, capped by `maxRowPitch` so that a few rows in a tall box don't drift far apart, and never below `minGap`. I still need to check that `maxRowPitch` exists beside `maxColumnPitch`, or add it. I'm not reusing `spread` for rows, because rows are sparse slot indices and not a count to fill.

A zero span, meaning a single row, would divide by zero, so in that case the pitch falls back to `minGap`. Centring stays the same: it uses `span * pitch`, and each node's y becomes `top + row * pitch`. When the box is too short, `minGap` wins and the block overflows evenly on both sides, as it does now. A test should check three things: rows in a tall box sit at `maxRowPitch`, rows in a medium box fill the height, and a single row is centred.